Tests that check a record's stamp date against today fail when a run crosses midnight. The check compares the stamp with today's date read after the call. A stamp written just before midnight is then checked against the next day. The tests should accept a stamp from either day, so they stop failing at random.

The tests compare a stamp column, such as ErrDat or NzaDat, with fixtures::tag(0), taking the first ten characters of the stamp. tag(0) is read after the call that writes the stamp. If the call runs just before midnight and the check just after, the two dates differ and the test fails. The run-parameter fixture laufparameter has a related problem: its default range of -1 to +1 days is tight for such a run, so I am widening it to -7 and +7.

I don't want to pin the clock, because these stamps probably come from the program's own database session. Instead I am adding a helper, amTag, next to tag. It takes the date read before the call plus the stamp, and accepts the stamp if its day matches either that earlier date or tag(0) now. Stamps may come as "YYYY-MM-DD..." or "YYYYMMDD...", so I drop the dashes and compare the first eight digits. On a mismatch it returns an AssertionResult whose message names both days. The helper also needs a declaration in the header. The callers then capture heute before the call and assert with EXPECT_TRUE.